The Paradox fixture writer documents "plain", "codepage" and "password" kinds, but only "types" works; the rest stop with "unknown kind". So the reader has no independently written fixtures for unkeyed tables, for tables in a code page other than the default, or for password-protected tables. I want all three kinds to produce real files with the same small content. That content should also exercise an AutoInc field, the widest alpha field, a memo, and rows stored out of id order. Then the reader's handling of file order, character decoding and encryption can be checked against files it did not write itself.

Right now `main` boots pxlib and handles only "types". Every other kind reaches `fail("unknown kind")`, even though the header comment promises "plain", "codepage" and "password". The comment also calls the codepage and password kinds keyed. Nothing produces any of these files yet, so any test that expects them cannot run.

The three kinds differ only in two header settings, so I'd write one routine that takes a code page and a password and have `main` call it three ways: (0, NULL), (850, NULL) and (0, "secret"). That beats three near-identical functions, and it means any difference a reader sees between the fixtures comes from the code page or the encryption alone. I'm making all three unkeyed (`pxfFileTypNonIndexDB`) and will reword the header comment to say "as plain". With no primary index the records stay in the order written, which is what I want to test. The code page goes through `PX_set_value` as a float and the password through `PX_set_parameter`, both after `PX_create_file` and before the blob file is attached. Whether pxlib needs that exact order is something I should confirm.

The record has three fields. SEQ is a `pxfAutoInc` of length 4. TEXT is a `pxfAlpha` of length 255, the widest alpha. NOTE is a `pxfMemoBLOb` of length 10. So the alpha field starts at offset 4 and the memo at 4 + 255 = 259. I write ids 5, 9 and 7 in that order, so a reader that sorts by the AutoInc value, or assumes ids are dense, gets it wrong. The first row's text fills all 255 characters. Its first byte is 0x89, which is e with diaeresis in code pages 437 and 850 but the per mille sign in 1252. So a wrong code-page choice shows up in the decoded text. The other rows say "short", which checks trailing padding. Every memo holds the 6 bytes "memo \x82", another byte outside ASCII. I clear the record buffer for each row so no bytes carry over.

A test should pin down several things. The rows come back as 5, 9, 7. The long text has exactly 255 characters and starts with the correct character for the table's code page. The memo reads back as "memo " plus that code-page character. The password fixture either opens only with "secret" or is refused with a clear message, whichever the reader is meant to do. The test harness probably needs to call the writer for these kinds and pass the blob path. I still need to check how it does that today.